Meter readings taken at the door on phones do not reach the desk's reading-entry window. The desk has to retype every figure, and it cannot tell which figures came from a phone or whether a phone reading disagrees with what was typed. I want the entry window to fill empty current readings from what phones sent for the month. Each phone figure should be marked where it appears, with the sending device and time, and differences from the typed value should be flagged for checking. The phone's meter photo should attach when none is set. The phone reading page should also open from this window.

Today `TfrmReadingEntry::load()` reads the sheet for the month and resets `entries_` to blank `ReadingEntry` values, one per row. The model shows the Current column from `e.readings[u]`, and its background role flags only rows outside limits or marked to look at. Nothing in this window knows about phone submissions. Other forms are to open a phone reading page through `formcode::PhoneReading` and `OpenFormOfCode` as well. Whatever phones post, and `PhoneReadingsOf(*dm_, month)` presumably returns it, never reaches the desk's grid.

In `load()`, after the entries are reset, I will fetch the month's phone readings and map each one to a row through a room-id to row index built from `sheet_.rows[r].start.charge.roomId`. I skip any reading whose room is not on the sheet, whose meter index falls outside 0..3, or whose meter is not `metered` for that row. The rest go into the entry's `readings[meter]`. If the entry has no photo yet and the phone sent one, `MeterPhotoPath(p.photo)` fills it in. The whole block sits in its own try/catch on `Error`, so that a failing phone query only warns and the sheet still loads for typing. I could have read the phone data lazily inside the model, but then a database call would run during painting. Loading once keeps data() pure.

The model needs to remember which cells came from a phone. It keeps a `QHash<QPair<int,int>, PhoneReading>` keyed by row and meter, set through `setPhoneReadings`. That setter emits dataChanged across the grid, and only when rows exist, because `index(rowCount()-1, …)` with zero rows would be nonsense. A private `phoneNote` builds the markings. The display text says the value came from the phone when the typed value matches, and otherwise shows the typed figure, when there is one, beside the phone's. The tooltip names the device and the received time and asks the desk to check when the figures differ. The background is pale blue when they match and pale violet when they differ. Matching compares `RoundCents` of both values, so float noise does not count as a disagreement.

The existing background precedence stays in place: the over-limit and look-at colours still win, and the phone colour applies only to Current columns within the meter block. For Current, display and tooltip return the note when one exists. EditRole still returns the bare reading, so an editor opens on a number and not on the annotated text. When the desk overwrites a phone value, the cell's display compares the new entry with the stored phone reading and flips to showing both figures.

The window also gets a 手机抄表 command that opens the phone page modally and then calls `load()`, so anything that arrived while the page was open appears afterwards. Reloading rebuilds `entries_`, so unsaved typing on the sheet is lost. I should check whether `load()` already guards against that elsewhere. The form code, its right mapping and the registration are handled in other files, as are the buttons in 基本设置 and the batch window.

A test should load a month where a phone reading exists for a metered meter on a sheet room. The Current cell should show the value with the phone marker and a blue background. Editing it to a different value should switch the display to both figures with the violet colour and the tooltip asking for a check. Readings for unknown rooms, for unmetered meters and for indexes outside 0..3 must be ignored. A phone photo must fill only an empty photo. A thrown `Error` from the phone query must still leave the sheet usable.